The progress chart gives a screen reader nothing to say. It is a painted widget with no accessible role or name, so a blind user hears nothing useful about their accuracy history. It should read as a chart with a single sentence. That sentence should give how many sessions there are, the span of dates, the accuracy at the first and at the last session, and whether accuracy is rising, falling or steady. When there is no data yet, it should say so.

Today ProgressChart only paints. The constructor sets WA_OpaquePaintEvent, and setProgress stores m_points and m_overall and then calls update(). Nothing tells assistive technology what the widget shows. The shared accessibility factory is gaining a Chart role for lirra::ProgressChart. The chart therefore has to call installAccessibility() in its constructor so the factory is used. It also needs a name that stays current. I will build a summaryText() that reuses the existing dayText and percentText helpers, so the spoken dates and percentages match what the chart draws. I set it as the accessible name in the constructor, where it gives the "practise to see progress" text, and again in setProgress whenever the points change. Another option is to override text() in a custom accessible class. Setting the name keeps the chart's interface plain and avoids more factory code.

There are three cases: no points, one point (a day and a percentage only, since there is no trend), and several points. For several points I compare the last accuracy with the first. A change of 0.05 or more reads as rising, -0.05 or less as falling, and anything between as steady. That threshold is half of the 0.1-wide bands near the top of bandEdges. The boundaries are inclusive, so a test should pin them, along with the session count and the order of the arguments in "chart.sessions". I also need to add the new localization keys.